When a camera card is write-protected or mounted read-only, every picture on it is reported as read-only, so none of them are offered for import. A locked card is common, and its pictures should still be listed and imported. They should be copied off the card when they cannot be moved. Files that really are read-only on a writable medium should still be marked read-only. A test should cover a card that is read-only as a whole.

Today, when an item is built for a listing, the read-only attribute is set whenever faccessat with W_OK and AT_EACCESS fails, whatever the reason. On a file system mounted read-only, the call fails with EROFS for every entry. So a write-protected card looks as if each file were locked one by one, and its pictures are skipped. That failure describes the medium, not the file. The fix I want is narrow: keep setting kAttrReadOnly when the check fails, but not when errno is EROFS. The errno has to be read straight after faccessat, which the single condition does. I prefer this to checking the mount with statvfs or something similar, because faccessat already gives the answer in the same call and adds no extra system call per file. EACCES and other failures still mark the file read-only, as they do now.

Leaving the attribute unset means a later move will fail. I expect the caller to fall back to a copy, going by the intent for locked cards, but that fallback path still needs a look to confirm it handles the error from MoveFile. The test name that still says directory order no longer matches what the test checks, so I am renaming it to say the listing is by name.

The new test mounts a small tmpfs inside a temp directory and writes a photo there. It then remounts the tmpfs read-only with MS_REMOUNT | MS_RDONLY and lists the folder. It should find exactly one file, with no read-only attribute. MoveFile should fail with the text "Read-only file system", and CopyFile should succeed with the bytes intact. Mounting needs privileges, so the test skips when the first mount fails. A guard does a lazy umount2 so the temp directory can still be cleaned up.